A bipolar transistor model card with level 4 or level 9 (npn or pnp) is read today as level 1. The user gets a note that the level is not built, and the circuit is simulated with the plain bipolar model, so results do not match what the deck asked for. Decks that use the VBIC transistor at either of those level numbers should get the VBIC device. This includes instances whose Q cards give substrate and thermal nodes before the model name.

Right now readmodel accepts a given level other than 1 in only two cases: a JFET at level 2, or a MESFET from 2 up to MesfetLevels. Any other level on npn or pnp falls to the else branch. It stays at level 1, and a note says the level is not built unless a warning was already raised. modeldevice then looks up the type in the devices table, so a bipolar card always maps to the one bipolar device. I want a small predicate, isvbic, that is true for npn or pnp at level 4 or 9. readmodel keeps the given level when it holds, and modeldevice returns "VBIC" before the generic table lookup. I don't widen the accepted range: a bipolar level 8, or any other level, should still fall back to level 1 with the note. The comment needs updating so it stops naming level 4 as the bipolar example.

Other pieces have to come along. VBIC has to be declared as a built device with five terminals and its instance parameters. The Q card reader in readlayout currently takes at most one extra node before the model, and it needs to take up to two, for substrate and thermal. Tests should pin down these cases. Levels 4 and 9 on npn and pnp resolve to VBIC without a note. Level 8 still falls back with the note. A non-bipolar type at level 4 is unaffected by the VBIC check. A Q card with two extra nodes reads both of them.